The viewer cannot open a patient's disc or a nested folder tree. Scan Folder reads only the files at the folder's top. On a disc with a DICOMDIR, or on a folder whose images sit in sub-folders, it finds nothing and gives no hint of what to do next. We want a way to open a disc or a whole tree. The user should be able to add a second disc or a later visit to the images already loaded, or replace them. When a plain scan finds nothing in a folder that has sub-folders or a DICOMDIR, the viewer should offer to open it this way. Dropping a disc folder should work the same.

Once several patients and studies are loaded together, the series list also needs to be usable. Today row i is series i. The list should be ordered by study date and series number and should show study date, study description and series description. Clicking a patient should narrow the list to that patient's series.

Today the series list is tied to the catalogue's indices. ChooseSeries treats the clicked row as a series index. UpdateListsFromCatalogue appends rows while series.At(rowCount()) returns something, and rewrites columns one and two in place. ShowHeader reads SelectionMark to pick which series to fill the header from. All of this holds only while rows and series run in the same order. Once the list is sorted across patients or filtered to one patient, it no longer holds. So the change starts there: a vector m_seriesRows records which series each row shows. m_nCurrentSeries becomes a catalogue index whatever row shows it, and ShowHeader fills from m_nCurrentSeries instead of the selection mark.

I could keep inserting rows incrementally in sorted position. It is simpler and less fragile to rebuild the whole list whenever a new series appears (seriesResult == -1). The order comes from SeriesListOrder in the catalogue layer, given the patient filter as an optional. A plain change of protocol or count updates only the row that RowOfSeries finds for that series, and does nothing when the filter hides it. The rebuild keeps the current series selected, but only if a row was selected before, so a scan does not suddenly select something. ChooseSeries maps the row, bounds-checks it against m_seriesRows, and hands over to a new ShowSeries(series), which does the previous work with series indices.

Patient clicks toggle the filter. Clicking the filtered patient again clears the filter and the selection. If the series being previewed is not among the filtered rows, playback stops, the image index resets and the first row is shown. That way the preview never shows another patient's series. OnSingleFileLoaded clears m_seriesRows and the filter along with the lists.

For trees, OpenTree asks whether to add, but only when series are already loaded. The question comes after PassBusyGuard and before anything is reset. Only "no", or having no series loaded, resets the catalogue and the preview. The tree is planned in a job (StartTreePlanJob) that posts kMsgTreeFilesFound for the progress label and kMsgTreePlanned at the end. The progress dialog gets a range max of 0 because the file count is unknown. In OnTreePlanned, a pending cancel or a stopped plan restores the commands and drops the plan. Otherwise passOverNonDicom is set and GatherAndScan runs with the planned files. A disc added to a loaded set must report only its own outcomes, so GatherAndScan records m_outcomesBefore. The worker-finished path passes that and the plan to SummariseScan, then clears passOverNonDicom and the plan.

The offer for plain scans goes through m_strScannedFolder. It is set in OnScanFolder and from the drop plan's folder, and cleared in OpenTree so a tree scan never offers itself again. OfferTheTree exchanges the string away, so it fires at most once, and only when no series were found and HoldsMoreThanItsFiles says yes. In OnDropFiles, PlanDrop moves ahead of the reset so that a folder with a DICOMDIR at its top goes to OpenTree without discarding anything first. IsDicomdirName leaves the anonymous namespace so other code can use it. The menu gains "Open Disc or Folder Tree...", the series list gains three columns, and the message switch routes the two new messages.

Tests should pin down the following. A click on a sorted row previews the right series, and seriesOfRow is exposed for this. The toggle filter switches away from a hidden series. Count updates land on the correct row or on none. Answering no resets and answering yes keeps earlier series. A cancelled plan restores the buttons. The offer appears once, only for empty results in a folder with sub-folders or a DICOMDIR. The summary after an added disc excludes outcomes from earlier scans.